When a patch named as file 2 would build a result far longer than a patch of its size honestly makes, the headless commands refuse it, and users cannot say "build it anyway." They need a command-line flag, --allow-large-result, that lets such a result be built in headless runs, bisect included.

The command-line parser knows its value-less switches through IsFlag, which today accepts bisect, help, h, version and raw, and ParseCommandLine copies raw into c.Raw. Opening file 2 will now report TooLarge when a patch's result exceeds HonestResultLength. The headless path then prints the refusal, with a hint appended that names the flag. So the parser must accept allow-large-result as a flag, with no value, and set c.AllowLargeResult from given.IsSet. I do this the same way raw is handled rather than taking a value, because it is a yes/no override.

Elsewhere, ScanPair copies Line.AllowLargeResult into the comparison state, and RunBisect receives it in BisectOptions, which hands it on to the state it builds. A test should check that "--allow-large-result" parses as a flag without eating the next argument and sets the field. It should also check that the field stays false when the flag is absent.